Extracting an archive whose files are spread across many folders, and which keeps returning to folders it has already written into, needs coverage. The extractor keeps only a limited number of folders open at a time. Each file must still land in its own folder, and no folder handle or descriptor may stay open once extraction finishes. Nothing checks this today, so leaks or misplaced files would go unnoticed.

The round-trip tests cover folder entries, empty files, empty input and block boundaries. None of them makes the extractor work through more folders than it keeps open, or come back to a folder after its handle was probably dropped. Those are the paths where a file can be written under the wrong parent or where a handle leaks. I want a test that deals files over 40 folders, with 40 files per round for 3 rounds. The folder index (f*7 + round) mod 40 scatters consecutive files across folders. It also revisits each folder in later rounds. I alternate a sub0/sub1 subfolder so that nested paths get re-entered too. RoundTrip presumably compares the extracted tree against the entries, which catches files that land in the wrong place.

For leaks I count the entries in /proc/self/fd before and after the run. That ties the test to Linux, but it is the simplest direct measure, and it needs <filesystem> for the directory iterator and <iterator> for std::distance. The count taken before the run already includes anything the harness has open, and the directory iterator's own descriptor exists during both counts. So an exact equality check should hold, and it will catch even a single leaked folder handle. The extractor code probably needs no change unless this test fails.